Rebuilding a large sheet is slow. The rebuild reads every cell one at a time through `cellText`. For every stored or attribute column, each read searches the row's item for the attribute by name. The row-number column also builds a new number string for every row on every rebuild. On sheets with many rows and columns this cost adds up. I want a way to get all the texts of a row in a single call, which the rebuild can use instead. Its texts must match exactly what `cellText` gives for each column, including nil columns and rows that do not exist.

Today `cellText` finds the row, asks `readerOf` for the column's reader, and switches on it. On a Line row with `m_lineAttribute` set, a Value column becomes Attribute. Stored columns go through `prop::text(r.item, column.xmlAttrName)`. The line-attribute case goes through `r.item->attribute(...)`. Number columns use `QString::number(r.number)`. Value columns fall back to `GetColumnValue`. Every one of these lookups is by name and happens once per cell, so a row of N attribute columns means N separate searches of the same item.

I want to keep the decision of what text a cell shows in one place, so that the per-cell path and the new whole-row path cannot drift apart. I'll pull the switch out into `readCell`, which takes the reader, the line-attribute flag and an attribute value that has already been fetched. `cellText` then fetches the attribute itself, but only for Stored columns or for a Value column that will become Attribute. Both of those now go through `prop::text`, so Stored and line-attribute cells share one way of reading. I still need to check that this matches the old `attribute()` call for line rows. Number texts come from a cache, `m_numbers`, which grows on demand and returns a reference. The rows of every rebuild share the same "0", "1", ... strings instead of making them afresh. A negative number is held to 0 before indexing.

For the whole row, I'll build a plan once per column list. The plan records each column's reader, its line-attribute flag, and a slot among the distinct attribute names. Names are matched with `prop::sameName`, so two columns naming the same attribute in different letters share a slot. The pass over the attributes wants distinct names. With the plan in place, each row costs one call to `prop::indexesOf` to fill the found positions, then `attributeAt(at).value` per cell, or an empty string when the attribute is missing. A column gets a slot when it is Value with the line flag, whatever the row kind. On a non-line row `readCell` leaves it as Value and uses `GetColumnValue`, so the fetched value is simply unused there. The line flag has to be read after `readerOf`, because `readerOf` is what sets `m_lineAttribute`.

The plan is cached against the vector of column pointers. Pointers can be reused once the properties objects are replaced, so `forgetColumns` has to clear the plan along with `m_readers`. `setColumns` should go through `forgetColumns` so neither cache outlives the columns.

There are several edge cases. A nil column pointer gives an empty text and takes no slot. A row out of range gives texts resized to the column count and all empty. The caller's texts vector is reused between calls, so it needs a resize and not just appends. Switching between two column lists and back must rebuild the plan each time; I also rebuild when the readers count disagrees with the column count.

The test should read every row both ways and require the same texts for each column. It should cover the sheet's own columns, an added column naming `mc` again in other letters, a numeric stored column, a blank column and a nil column inserted in the middle. It should go through a first list, a reordered second list, and the first again. It should also check a couple of concrete texts on row 0, and that a row past the end gives a vector of empty strings.